The test suite should build and give true results on 32-bit targets and under cross-test emulation, not only on native 64-bit hosts. The damaged-input tests build FITS headers from a width and height, and the geometry-limit cases ask for widths and heights past 2^32 (2^40, 2^62, 2^33). On a host where a long is 32 bits those values do not survive the trip into the header, so the cases test the wrong picture or will not compile cleanly. The headers should carry the intended sizes on every host. While here, bring the file's formatting back in line.

The helper header_of builds a FITS header from a width and a height. Both are declared as long, and the GeometryLimits instantiation passes literals well beyond 32 bits: 1099511627776 for the 8 TiB row-buffer case, 4611686018427387904 for the row size that overflows 64 bits, and 8589934592 for the height taller than TIFF allows. On an LP64 host long is 64 bits, so this works. On a 32-bit target such as i386, long is 32 bits. These are plain call arguments, not braced initializers, so the compiler does not reject the narrowing. At most it warns, and it might refuse the build if warnings are errors.

When the values wrap to 32 bits, all three become zero, because each one is an exact multiple of 2^32. The "width_2_to_the_40" and "row_size_overflows" cases would then write a width of 0, which is the same as the separate zero_width case. "taller_than_tiff_allows" would write a height of 0. Each case expects a particular ending: kNoMemoryForRows with kNoMemoryStatus, or kTooLarge with kMinusOne. They would fail, or worse, pass for some reason that has nothing to do with what they claim to test. The real need is for header_of to carry the full 64-bit value on every host.

The fix is to declare width and height as long long. That type is at least 64 bits everywhere, and the literals already fit it. I could switch to std::int64_t instead, but long long matches what the literals already are and keeps the signature plain. Passing the sizes as strings would remove the integer problem completely, but every call site would have to change, and the numeric form reads better in the case table. I still need to look inside header_of to see how it turns the numbers into card values. If it formats them with std::to_string, the long long overload does the right thing. If it ever narrows to long or int on the way, that spot needs the same widening.

Elsewhere in the suite the same effort is under way. Tests that need address-space limits or valgrind skip under emulation. The memory test skips on a 32-bit address space. The big-picture test reads its TIFF through its own 64-bit-offset descriptor. This file only needs the type fix. I am not adding a 32-bit skip to GeometryLimits, because what these cases check is how the program reacts to such a header. Whether a 32-bit build still reports kNoMemoryForRows for the 2^40 width depends on the program's own arithmetic, and the run itself will show that.

I am also rewrapping several statements so they fit the project's formatter again. These are the run_chromaloom call in DiskFull::run, the Case list in AfterAFailedReadEndsAsTheWriteThatMetIt, the stdin entries in IsRefusedInEverySpelling, the two calls in AnotherFileBesideTheInputsIsWritten, and the Limit entries. The header_of line itself gets longer with the wider type. None of this rewrapping changes behaviour.

The test that matters is the existing GeometryLimits suite run on a 32-bit or emulated build. Every case should produce the output and exit status it names, and the two huge-width cases should not end up behaving like zero_width. Rebuilding with the compiler's overflow warnings on should show no conversion warnings at the header_of calls.